On the aggregate test summary sheet, a standard printed next to a long property value comes out too small. When a value such as "2.654321" is shrunk to fit its cell, the standard beside it is printed at that reduced size too, rather than at the sheet's own 9 points. Each standard should be sized for its own cell, so standards on different rows match. The sheet's tests should also catch any character that touches or crosses a ruled line, or is printed too small to read, whatever data the sheet holds.

Today the summary sheet fits each property value into its cell. A value that fits keeps 9 points, and a long one is shrunk, as the existing "2.654321" against "2.66" height check shows. The standard column beside it, SeijoKikaku, is probably fitted starting from whatever size the value left behind, not from the sheet's 9 points. So a standard's size depends on its neighbour. The existing test sets only SeijoKikaku[0] to "2.45_", so nothing compares two standards. I fix the sizing in the sheet's drawing code so each standard is fitted from the base 9 points, rather than reworking the fitting of the values.

To pin this down I set SeijoKikaku[0] and [1] to the same "2.5". Row 0 sits beside the shrunk "2.654321" and row 1 beside "2.66", which fits. I collect the "2.5" words whose boxes fall within 23 to 24.1 cm horizontally. That range keeps out any other "2.5" on the page. I require exactly two. Their heights must agree within 0.01 and both must be near Cm(9). If a third match appears, the Where dump shows where each one landed.

I also want a broad guard that doesn't depend on hand-picked coordinates. The shared print helper in this fixture calls InkFaults on the recorded document after EndDoc and before printing to PDF. It expects no faults and reports them joined line by line. That way every test here checks that no glyph comes within the clearance of a rule and none falls below the readable size. The whole-sequence test gets the same check on its preview pages. Since fitting now stops at 6 points instead of 5, the fitting tests elsewhere need their expected floor raised to match. A very long value will then stop shrinking at that floor instead of becoming unreadable.